Text elements can end up partly or wholly off the stage. This happens when a new text is placed, when a text is edited, or in existing projects. Users need a single undoable action that brings every text in every scene back onto the stage. Off-stage text is lost from the preview.

SceneDocument today can add, edit, move and remove single elements through the undo stack, and nothing checks an element's geometry against the project's width and height. I want a document-level operation that walks every scene and every element. For each one it asks where the top-left would have to go to fit the element's size inside the stage. Elements already in place are skipped. The rest are moved with MoveElementCommand, so moving reuses the existing command instead of writing geometry directly. I put the placement rule in a shared helper, so the same clamping also serves new-text placement and element edits in the editor widget.

The moves belong in one undo step. I open a macro only when the first element actually has to move. That way a project already on stage pushes nothing and its modified state does not change. Because MoveElementCommand probably merges consecutive moves of the same element, each element is its own command inside the macro. Tests should check three things: one undo restores every element, an on-stage project leaves the stack count unchanged, and elements larger than the stage are handled sensibly by the helper.